In the fertiliser step, a click in the phosphate list rebuilds the catalogue. A different node can then end up under the mouse. The second press of a double click, or a quick second click, then picks that node unintentionally. One click should cause one action, as with the step buttons. Slow clicks and the keyboard should keep working as they do now.

Today the click guard only knows one moment: the last time a page was shown. `gesperrt()` compares `ui().seiteGezeigt` with `klickUhr->now()` against the double-click interval. It returns false for an invalid time and for a negative difference. A catalogue rebuild inside frmNPK3 is not a page change, so nothing suppresses a press that lands on a node the rebuild has just put under the cursor. I want the same timing rule with a different starting point. So I'll add an overload `gesperrt(const QDateTime& seit)` and make the old `gesperrt()` delegate to it. I'll also expose `jetzt()` so the form can stamp its rebuild with the same injectable clock that tests control. Keeping the check in one place avoids a second copy of the clock and interval logic.

frmNPK3 then records the rebuild time in `anzeigen` when a catalogue arrives. Its event filter blocks a press or double click only when the node under the mouse differs from the one last pressed. A node that stays put, like the add-new row, still opens its editor. A test should check several cases across the timing boundary. A double click and a second click at interval-minus-one are blocked. A click at exactly the interval passes, Enter passes, and a double click on the add-new node passes.